Every time a game scene is drawn, the scene picture, its item overlays and the toolbar background are pulled from the decoded-file cache as plain straight-alpha pictures. They then get converted to the screen's premultiplied format on each draw. That is repeated work on every redraw or click into the same scene. Pictures that are only shown should be kept in the screen's format once, so drawing them costs no conversion. The hot-spot maps, which are read back pixel by pixel, must still come back exactly as their files hold them. On-screen results must look the same as before.

Right now `Decode` keeps a small recent-files cache keyed by absolute path, size and modification time. On both a hit and a miss it wraps the image with `Picture::FromImage`, and `ScenePictures::Find` passes that through, scaling a 1x file up at scale 2. The same path serves two kinds of caller. `RedrawGame` and `RedrawToolbar` only draw the pictures onto the screen's composed pictures. The hot-spot map lookups read pixels back and need the file's values exactly. Because everything comes back straight, each draw onto a screen-format target probably pays a conversion. The cache also holds the straight version, so nothing is saved between redraws.

I'll let the caller say what the picture is for, with a `Read` or `Show` use passed into `Find` and on into `Decode`. Show pictures are wrapped with the new `Picture::ForScreen(const QImage&)`, which premultiplies, or keeps the image as it is when it has no transparency. Read pictures stay on `FromImage`. The two kinds of picture are different pixels, so the use goes into the cache key. That way a read lookup never gets premultiplied pixels handed back. I could convert the whole cache to screen format instead, but premultiplying loses precision on half-transparent pixels, and the hot-spot maps must read back exactly. So they need their own entries. The default on `Find` is `Read`, so callers that aren't updated keep exact behaviour. In the window, `GetPicture` stays as the exact accessor, and a new `FindPicture` takes the use. Only the scene, the overlays and toolbar picture 5 ask for `Show`.

There is one subtlety. On a hit the cache hands back `found.Image`, and for Show entries that image is already premultiplied. Wrapping it again must not premultiply twice, so `ForScreen(const QImage&)` has to recognise an image already in the screen or opaque format and share it as it is. The scale-2 path through `ScaleTPX` needs a look to make sure it keeps a screen-format input intact. With both entries now cached for the same file, the byte budget fills faster. The eviction loop over `kDecodedBytes` still bounds it.

Tests should pin down that a `ForScreen` picture drawn over a backdrop gives exactly the pixels the straight `FromImage` picture gives. That should hold across opaque, partly transparent, nearly invisible and fully clear pixels. It should also hold when the picture is rebuilt from its own `ToImage()`, as on a cache hit. An opaque image should read back unchanged.